The guarantee that past playing leaves no trace after a reset or new activation is not checked for a preset loaded through preset-load while audio is playing, with its switch fade still under way. That case should be covered too, giving bit-identical output to a fresh instance.

The history test already covers a start-up state, a preset's saved state, a preset through preset-load, and a MIDI program change, each followed by a reset or a reactivation. It never loads a preset through preset-load mid-playback. A load mid-playback starts SwitchFade, which moves from kIdle through fade out and fade in. Its timing comes from lengthInSamples(), and isIdle() is true once the kIn phase reaches endPosition(). If a reset arrives partway through, any leftover phase or position could leak into the output. So I am adding a while-playing load kind to the test, run with both restarts. It plays one or two blocks before the restart, so the restart lands once within the 10.7 ms fade out and once within the fade in.

I don't expect SwitchFade's behaviour to change here. Its edits are only line wrapping: the sample computation in lengthInSamples() and the condition in isIdle() are too long for the line limit. The logic, the clamp to at least one sample and the 1.0e9 cap all stay as they are. If the new rows fail, I still need to check how reset and activation clear the fade's phase.